The BMP test helpers spell the colour-count field `colors_used`, in American spelling. The rest of the project uses British "colour", and the parsed layout's colour-table fields and the palette code are being moved to that spelling. The fixture's field should match, so tests read consistently.

The test fixture's `BmpParams` struct has a `colors_used` member. `MakeBmp` writes it as a 4-byte little-endian value at offset 46, the colours-used slot of the info header. The palette code says "colour": `ColourTable` and `NearestPaletteIndex`'s `colour` parameter. Those layout fields are also moving to `colour_table_entries` and `colour_table_offset`. The American spelling is now the odd one out. I'm renaming the member to `colours_used` rather than adding an alias, because an alias would keep both spellings alive.

The rename changes no behaviour. The same value still goes to the same offset. Every designated-initializer use has to change at the same time, or the build breaks. That includes the parse test that checks the short-table and 300-entry fallback cases and the pixel-reader test for indices beyond a short table. I need to grep for any other `colors_used` callers. No new test is needed; the existing ones still pin down how the header is read.